The rare-byte prefilter behind `contains_text` filters window starts on only two needle bytes. When that pair is common in the haystack, it flags many false candidates, and the search hands over to Two-Way early. The prefilter should be able to narrow its candidates further, on a third needle byte, when verification gets too costly. The differential fuzz check for these searches still assumes the two-byte selection. It needs to validate the new selection and keep confirming that the portable, SSE2 and AVX2 searches agree with each other and with a naive search.

Today `check_prefiltered_searches` skips needles shorter than 2 and needles not shorter than the haystack. For the rest it calls `choose_rare_byte_pair` and checks four things about the pair. The two offsets must differ and both lie inside the needle. Each stored byte must equal the needle byte at its offset. The two bytes must be equal exactly when the needle is one repeated value. It then runs `prefiltered_search_bytewise` against `reference::find`: a found result needs a real match, and a not-found result must resume no later than `last + 1` and no later than the first real match. Finally it feeds the dispatcher's choice, SSE2 (at least 16 starts) and AVX2 (at least 32 starts and CPU support) through `expect`.

The selection type is becoming `RareBytes`, with a third offset and byte, and the chooser becomes `choose_rare_bytes`. The scan kernels now take that struct. They use it through a verifier that can answer `tighten`, after which the scan goes on matching three bytes instead of two. This harness calls the old chooser and passes the old struct to every search, so it has to move to the new names. More importantly, the third byte brings new invariants that nothing checks yet. If the third offset is wrong, the three-byte scan could skip a true match or read past the needle's window.

The third byte's rules are these. `offset3` must be inside the needle, and `byte3` must equal the needle byte there. For a two-byte needle there is no third distinct position, so I expect the chooser to reuse the first and require `offset3 == offset1`. For longer needles it must differ from both of the other offsets. I fold this into a single `third_apart` condition alongside the existing checks. Any failure is reported under the new chooser's name. The one-value check stays on `byte1` and `byte2` only, since the third byte says nothing new there. I considered a separate check function for the third byte, but the existing one already has the needle and the bound checks. A second function would repeat the same guard and reporting, so extending it is simpler.

The rest of the harness barely changes. The same `rare` value goes to the bytewise search, the dispatcher's choice, SSE2 and AVX2, so all of them agree on one selection and disagreements point at the kernels. The resume and found checks against the naive search stay as they are. Any `tighten` switch happens inside a search, and its effect should still show only through the final `PrefilterResult`. The header comment's "rare-byte pair" wording becomes "rare bytes". The `Needle` class in the other file, which precomputes the selection, probably deserves its own agreement check with `contains_text`, but that is a separate addition.

The test should pin down several properties. Every chooser result has three in-range offsets, distinct except that the third equals the first when m is 2, and the bytes match the needle. Needles of a single repeated value still yield equal first two bytes. Each vector search keeps matching the bytewise search and the naive search. That must also hold on inputs with many false candidates, which is where the three-byte path gets exercised.